The earlier course sheet keeps three separate hand-written lists of its fields: one for showing an edition, one for reading it back, and one for clearing the sheet. They already disagree in places, and every new field has to be added three times. Codes also repeat across axes in the activity and action lists, so matching an entry by its caption alone is fragile. Entries added for a code a list no longer offers are never taken away again. I want loading, reading and clearing to follow one shared description of the fields. Each list should pick its entry by code and text, and show only the current stale entry.

Today mostraEdizione copies each field of an Edizione13 into its control, edizioneScheda copies them back one by one, and PulisciScheda resets them with a third list. The combo boxes go through seleziona, which looks for the exact caption with findText. When that fails, it appends an entry whose data is the first word of the caption. The macrocourse box has its own branch with findData. Descriptions are read back by splitting the caption on a double space in the local descrizione helper. None of the appended entries is ever removed, so switching editions or axes leaves stale codes in the lists. The cmbAsse and cmbMisura handlers only reset the index to 0 and leave such entries behind.

I will describe the controls and the edition's columns once, in a binding table, m_legami, built by costruisciLegami in its own file. Loading becomes m_legami.load(recordEdizione13(e)), and reading becomes applicaValori13(m_legami.values(), e). The sheet then sets only what is not a column: the application keys, the course code and the cost total. Clearing loads an empty Edizione13 through the same table, so "empty" means the same thing everywhere. The sheet then sets what an empty sheet shows beyond the columns: the " ---- " caption, the fifth count box, the unchecked pairs and the route labels.

For the lists I will use courses::scegliVoce rather than patching findText. It matches code and text together, because the code alone may name another axis's entry. An empty code picks the first, empty entry. An unoffered value gets an entry flagged RuoloNonAmmessa, and any other flagged entry is dropped. seleziona wraps it with a code, a text and a caption. When the value was not offered, it records the caption in a member, m_nonOfferti, instead of a local list. That way the table's loading and cmbMacrocorso_Click report through the same place. The axis and measure handlers will call seleziona with empty arguments, so that a reset also removes the stale entry. The macrocourse click passes the first word of the caption as code and the caption itself as the name.

Some behaviour now depends on the table and has to be checked rather than assumed. The old load forced the dependent count and the FAD hours to 0 under NO, and the old clear also cleared m_ChiaveAzione, lblDenCorso and cmbDest's contents. I keep only the enablement after load: txtNumAll[2] follows chkGISI, txtDurataOre[1] follows chkSLSI, and FraPrec follows chkPreSI, each gated by DomandaBloccata. The zeroing and the clearing must come from the bindings or the handlers they trigger, so costruisciLegami needs a look at each. The macrocourse box matched only from index 1 before (i > 0). I need to confirm that the table does not quietly accept the empty entry for a missing id. txtNumAll_Change still runs at the end so the hidden tutors' total follows the boxes.

The warning message keeps its wording but joins m_nonOfferti. m_nonOfferti is cleared at the start of each load and clear, so a caption from an earlier edition does not leak in. The header gains legami() so that tests and the checks can walk the same table. It also gains the FormBuilder-taking page builders, which probably register the bindings as the pages are made.

A test should load an edition and confirm that edizioneScheda equals edizioneMostrata, apart from the cost total and the keys. It should load an edition whose activity code also exists under another axis, and check that the entry with the matching text is chosen. A stale code should show and be named in the message. Changing the axis should then leave no flagged entry in the dependent lists. After PulisciScheda, reading the sheet should give the values of an empty edition.